The emulator's machine state only describes the minimal machine. It has the loop bookkeeping and nothing else, so there is nowhere to keep a real C64's processor port, its two CIAs, VIC, SID and colour RAM, or how interrupts are pending. Snapshots and restores therefore cannot capture a C64 run. Screenshots always draw the minimal machine's text screen, even when a C64 is running. I want the C64's chip and interrupt state to be part of the single machine value that snapshots copy. I also want screen output to show what the C64's VIC actually displays.

Right now MachineState holds only a LoopState. Snapshots copy it and restores assign it, while cpu and memory live apart for speed. That is fine for the minimal machine, which pokes $00/$01 directly and draws its screen from RAM and character ROM through drawTextScreen. A C64 mode has much more state that must survive a snapshot: the processor port, CIA 1 (on IRQ) and CIA 2 (on NMI), the VIC, the SID, 1024 nibbles of colour RAM, the last byte written to a chip, and interrupt timing. If I kept that state as globals in the C64 files, restoreMachine's plain `machine = snapshot.machine` would silently miss it. So I put it all in MachineState, and the minimal machine simply leaves those members at rest.

The interrupt timing needs care. I record pollAt, the cycle where the last instruction sampled the lines: its next-to-last cycle, or the first cycle of a taken branch that stays within its page. pollAt is kNever right after an interrupt's entry, so the handler runs one instruction first. polledMask holds flag I as that sample saw it, because CLI, SEI and PLP take effect one instruction later. For the NMI, nmiEdgeAt marks a pending fall and nmiFallSeen remembers the last fall of CIA 2's output already taken as an edge, so a line held low does not retrigger. All of these are plain values, so copy-assignment still works as a snapshot.

For the screen I add drawScreen beside drawTextScreen. It dispatches on machineConfig.kind: the C64 draws from its VIC's view, and anything else keeps drawTextScreen. The runner's screenshot path switches to drawScreen. Tests should check that a snapshot taken mid-run and then restored reproduces CIA, VIC and interrupt state exactly. They should also check that a C64 screenshot reflects what the VIC reads, while the minimal machine's output stays unchanged.